A .cube file or inline LUT text that names a LUT_3D_SIZE but that the cube reader refuses (for example, a table cut short) is accepted when LUTs are resolved, because only the header is checked. The failure then shows up late, or with a vague message such as "This job's LUT is not usable .cube text." Such text should count as found but unusable on every route: clip grades, the job's LUT, inline text, the picker and the LUT override. Each should give the reader's exact reason before anything is written, so users know what to fix.

Today resolution decides whether a LUT is usable from its header alone. A text that names no size is refused ("it names no LUT_3D_SIZE or LUT_1D_SIZE"), and a size below 3 is refused ("LUT_3D_SIZE 2 (needs 3 or more)"), but nothing checks the table body. The tests' own `cube` helper shows this: it writes a size and then just two entries, and every test treats the result as usable text. The override route reads deeper. The header comment on `lutOverride` says it also marks an override unusable when its text does not parse as a cube. So the two paths answer the same file differently, and the job and clip paths find a truncated table either late or without saying why.

I want one judgement everywhere. `LutResolving` asks the cube reader itself, and when the reader refuses the text, that reason becomes the unusable reason. That is better than adding a second parser-like check for entry counts beside the header check, which would drift from what the reader really accepts. It also lets `lutOverride` go away: `forOverrideFile` answers with the reader's verdict, and the export header keeps only `lutOverrideRefusal` and `isUsableLutOverride`. The refusal wording each route already uses stays as it is. Only the reason inside it changes. Examples are "trunc.cube is not a usable LUT: …", "LUT override trunc.cube cannot be read: …", and "(Embedded LUT) is not a usable LUT: …". The single-video inline refusal now carries the reason after a colon.

Parsing a whole table on every resolution could be costly, since resolution runs for each clip and for the picker. So I plan to remember verdicts through a public `unusableReason`. The cache key has to be the full text, not the size or the length. A table whose last entry is "0 0 x" has the same length and the same size as a whole one, and it must not inherit the whole one's clean verdict, or hand its own failure back to the whole one.

Edge cases follow from this. A text with only LUT_1D_SIZE holds no 3D cube and should say "it names no LUT_3D_SIZE", which is distinct from the no-size message. Inline text that does not read is still the embedded LUT, unless a file named beside it grades, in which case the file wins. An unusable file early in the search must not stop the search: a usable file of the same name in `luts` should still resolve as text. In the picker, an unusable file shows as "trunc.cube (missing)".

Because resolution now reads the whole table, the test helper `cube` has to write all size³ entries, or every existing "usable" fixture would turn unusable. The fixtures for truncated, two-point and non-numeric sizes belong in a shared test support header so that the export, single-video and resolution tests use the same texts.

The new test should pin these points. A truncated file resolves to exactly `{unusable, "", "trunc.cube", reason}`. It gives the same answer through `forJobReference`. The override refusal and the inline descriptions carry the reason. A file named beside unreadable inline text takes the file. The 1D-only reason is as stated above. The verdict for the whole table is unaffected by judging the broken one in between. A usable file further along the search replaces the unusable one.